When a script prints heavily while the GUI thread waits for its worker, the window can spend nearly all its time drawing transcript lines. Cancel then goes unanswered. Printed output should still be batched, but showing it must leave most of the time free so a stop request is handled promptly.

Right now MokOrvaneLogger::Arrived batches output whenever MokWorkerWaits() is true. It waits until msDeliveryMs has passed since the last delivery, then Flush emits NotifyOutput. The trouble is that mSinceDelivery starts before the emit. If the receiver takes longer than msDeliveryMs to append the lines, the next flush is due as soon as it returns. The GUI thread then does little but render, and Cancel sits unprocessed.

I'll measure how long the emit takes with a local QElapsedTimer. From that I set a member gap to the larger of msDeliveryMs and twice the measured time, and restart mSinceDelivery only after the emit. Arrived then compares against that gap and arms the timer with it. This keeps display to at most a third of the time and still batches cheap output at the old rate. The gap starts at msDeliveryMs, so the first delivery behaves as before.

A fixed larger interval would waste time when showing lines is cheap. Measuring adapts to the real cost. The header comment needs to state the one-third bound.

Two other changes go with this. Print in the Lua binding should raise a pending stop at the next print. ForEachLine should skip over bytes that cannot start a break.

A test should pin down two things. After a slow receiver, the next delivery waits at least twice its duration. With a fast receiver, the gap stays at msDeliveryMs.